When one thread hits a fatal error while other threads are still running, the output around the failure is unreliable. Other threads can keep printing after the fatal message, so it isn't reliably the last thing on standard error or in the log. The shutdown also runs normal exit processing while those threads are still active. I want a fatal error to be the final message from any thread, fully flushed to the console and the log, with the process ending immediately afterward.

Right now every reporting function except report_split formats its text into one string and hands it to write_text, so a single message reaches a stream in one piece. Nothing orders messages across threads, though. fatal() writes its text to stderr and, if log_file is set, to the log, then runs fatal_hook and calls exit(1). Meanwhile any other thread can still call report, report_console, report_split or log_print, so lines can land after the fatal message. exit(1) also runs exit handlers and stdio teardown while those threads may still be writing.

My plan is one process-wide mutex that every message function takes around its writes, including log_print and report_split. fatal() takes the same mutex before writing and never releases it, because it ends the process with _exit(1) while still holding it. Any other thread that tries to report then blocks until the process is gone. The mutex has to be recursive: fatal_hook may call report from inside fatal(), and with a plain mutex that would deadlock. I format before taking the lock so the critical section only covers the writes. Switching to _exit skips atexit handlers and stdio flushing, so the message has to be on disk before that point. I'm assuming write_text pushes its data out completely, which I still need to check. I also need to check whether any caller relies on exit handlers running after a fatal error.

A test should start threads that report in a tight loop, trigger fatal from one of them, and check that the fatal text is the last line on stderr and in the log file. A second test should confirm that a fatal_hook which calls report does not hang.